The error bounds on the exponential-sum fits of the layered kernel are too loose. Fits that are already accurate get reported as failing the tolerance, so more terms than needed are kept, and building the kernels costs more time. The greedy fit can also get stuck in a poor basin. I want bounds that are still rigorous but much tighter, especially for fits with few terms, and fitting that reliably finds good rates. The result must stay deterministic. The kernel-terms tool should accept a single tolerance on the command line, so that one case can be tried quickly.

Today spectral_error_bound returns the root of the sum of squares of two parts. The first, along, is the weighted variation of D0' plus 2S and bounds rho |G|. The second, across, is S + M and comes from splitting h |G| into an (h − h0) piece and an h0 piece. The (h − h0) piece adds a full S, even though the spectral data only fixes things on the plane h = h0. I can do better with potential theory. G is harmonic for h > 0, bounded, and decays like 1/R. A Kelvin inversion about the point h0 above the source, together with the maximum principle, puts both sup R'|G| and sup |G| over h ≥ h0 on the plane h = h0. Since |x − x'| ≤ R' + h0, the bound becomes along plus the h0 e^{-k h0}-weighted mean of |D|. The extra S drops out, and a plain sum replaces the quadrature. The header comment needs rewriting to match.

Even so, the variation term dominates for fits with few terms and badly overstates their real error. Two fits of the same kernel differ by a finite sum of images. I can bound that difference directly in space with image_sum_bound, given the concatenated rates, the amplitudes of one fit minus those of the other, the least height, and a resolution margin that is a small fraction of the target. So I keep the fit with the smallest spectral bound as a reference. Each earlier fit then gets the smaller of its own bound and the reference's bound plus the spatial difference. This only works if the reference is itself well inside the target. The loop should therefore stop only once a bound reaches a fraction of the target, not the target itself. I need to make sure the constant and the header comment state the same fraction. Some edge cases: when the zero-term fit already meets the target, the function returns early and nothing is rebounded. The reference index starts at 0, so if no later fit improves on it, nothing changes. Only fits before the reference are revisited.

In VariableProjection::add_term I also try a fresh start with thetas spread evenly up to theta_hi, and keep it if its cost is lower. The greedy start's basin can trap it. Extra fresh refinements cost time, so I loosen refine's settling test from 1e-6 to 1e-4 of the cost. The layered_kernel_terms tool takes an optional tolerance argument in place of the 1e-4, 1e-5 and 1e-6 sweep.

Tests should check several things. Every final bound is at most that fit's own spectral bound. The bounds still dominate errors sampled against a directly evaluated kernel at several heights at or above h0, not only on the plane. Fewer terms now meet typical tolerances. One thread and two still give identical bits.